In the font property editor, opening the dialog and pressing OK without touching the font button can silently change an entity's font. The button shows the nearest installed face, which may not be the entity's font. The font should change only when the user actually picks one.

Right now font_button creates a GtkFontButton from font_description(f). font_from then reads gtk_font_chooser_get_font_desc back unconditionally and overwrites the family, and probably the style and size too. If the entity's font isn't installed, GTK resolves the description to the nearest installed face, and that substitute is what the chooser reports. So a dialog the user only opened and confirmed ends up rewriting the font to whatever the system had. Comparing the returned description against the original string won't work, because the substitution happens inside the widget and a match could be a coincidence.

What I really need to know is whether the user chose a font. The "font-set" signal fires only when a selection is made in the button's dialog, so I'll have it set a "picked" flag as object data on the button. font_from will return f untouched unless that flag is present. The other callers of font_from probably pass the button built here, but I should confirm that. A test should pin down two things: an untouched button with an uninstalled family keeps the original fields, and after a "font-set" the chooser's values are applied.